The test helper that measures how much stack a piece of code uses starts its worker thread from a lambda. On 32-bit Windows, thread start routines must use the stdcall convention. A plain lambda probably does not convert to that kind of pointer with every compiler, and the GCC-style toolchain this file is also built with is the likely problem. The result is that the helper either fails to build there or starts the thread with the wrong calling convention. The helper should build and run correctly on both 32-bit and 64-bit Windows with each supported compiler, and its measurements should not change.

Today `StackUsedBy` declares a local `Context` struct holding the callable and a result. It then hands `CreateThread` a captureless lambda as the start routine. The lambda fills the thread's stack with 0xA5, from one page above `ThreadStackLimit()` up to 8192 bytes below its own frame. It then runs the callable, scans upward for the first byte that is no longer 0xA5, and writes the used size back through the context. The problem lies in how the routine is passed, not in what it does. `CreateThread` expects a `WINAPI` (stdcall) function. A lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions for the other conventions, but GCC-based compilers probably do not. On x64 there is only one convention, so the mismatch shows up only on 32-bit builds.

I will make the thread body a named free function declared `DWORD WINAPI` with an `LPVOID` parameter, so its type matches what `CreateThread` wants on every target. That function has to name the context type, so the struct moves out of `StackUsedBy` to namespace scope. Casting the lambda's pointer to the expected type would compile, but calling through a pointer of the wrong convention is undefined behaviour on x86. Marking the lambda itself with a calling-convention attribute depends on each compiler's syntax. A named function avoids both problems.

The body moves over unchanged: the same offsets, the same pattern byte, the same scan. `StackUsedBy` still returns `~(size_t)0` when the thread cannot be created. The callers and the tests built on this helper should keep passing with the same numbers. The real check is that the helper compiles and reports sensible stack usage in a 32-bit build with the GCC toolchain.